When PULSE_SERVER sends PulseAudio's clients to a server on another machine, the synth still plays to the local PipeWire natively, because PipeWire's bridge answers the query. The sound then goes to this machine, not to the server the user chose. What's wanted: with no explicit driver, native PipeWire output is used only when PipeWire serves this machine's own desktop, or when nothing answers. If PulseAudio's clients go to a remote server, the program talks to that server through PulseAudio. Tests should cover the decision for the forms PULSE_SERVER can take.

Today openOwnOutput picks native PipeWire when the driver is "pipewire", or when no driver is set and either no PulseAudio server answers or the one that answers reports pipeWire. PulseOutput::answering() follows PULSE_SERVER, so its verdict is about whichever server clients are sent to. Suppose that server is a remote machine running PipeWire's bridge. Then pulse->pipeWire is true and we open PipeWireOutput, which connects to the local graph and never reaches the remote one. The same happens when nothing answers even though PULSE_SERVER names a TCP host. The fix is to look at where PULSE_SERVER points, not only at what answers.

I'll pull the decision into a static FluidSynthPort::playsPipeWireNatively(answering, pulseServer) so it can be tested without a sound server. An answering plain PulseAudio always means false. After that, I split PULSE_SERVER on whitespace, since it may list several servers. Each entry may carry a "{machine-id}" prefix, which I strip. An entry must begin with "unix:" or "/" to count as a local socket. If any entry is something else (tcp:, a bare hostname), the answer is false, because a client may well be sent there. A null or blank variable means local. I'm not checking the machine id against this host. I take the prefixed socket as belonging here, which is probably good enough. The header needs pulse_output.h, and the source needs <cstdlib> for getenv. The old long comment moves with the logic.

The test should cover: the bridge with no variable, no answer with no variable, plain PulseAudio with and without a local socket, the bridge with a unix socket, a machine-id prefix with a second path, a whitespace-only value, and the false cases of a tcp host, a bare hostname, a mixed list, and no answer with a tcp server.